When a file is moved into a junk folder on another file system, it is copied, and the copy keeps only its mode and times. Extended attributes, POSIX ACLs, file capabilities and the owner are lost, and the junk folder's default ACL can grant access the source never gave. A mover killed mid-copy should never leave a half file under the real name, and leftovers from dead movers should not pile up. The copy should keep owner and attributes where the user may set them, and fail cleanly when there is no room for them.

Today `MoveToJunkFolder` handles a move across file systems by copying, syncing, linking the copy in, and then removing the source. Its header comment promises only that mode and times survive. Anything stored in extended attributes is silently dropped: user notes, the access ACL, `security.capability`, and `trusted.*` attributes on the file or on a symlink itself. The owner is also not promised. For a tool that moves files aside rather than deleting them, the junk copy should be the same file, not a degraded one. I am widening the contract to owner, mode, extended attributes and times, and updating the header comment to match.

Most of the work is in the edge cases, and those are what the tests have to pin down. Order matters: the kernel clears a capability when a file changes owner, so restoring the owner after the attributes would lose it. The root test therefore chowns the source to 1234 before adding the capability and expects it back intact. A new file in a folder with a default ACL inherits an access ACL. If the copy keeps that, user 1234 gains rights the source lacked, so the result must carry no access ACL and still have mode 0640. An ACL whose mask is read-only also rewrites the group bits, which is why 0640 is the expected mode in the keep test as well. Attributes the mover cannot set, such as `security.*` when running as nobody, should be left behind without failing the move. Running out of room for an attribute, however, must fail like running out of room for data: `DisposalFailure::NoSpace`, source untouched with its attributes, and nothing left in the junk folder. A tmpfs with `nr_inodes=8` makes a 60000-byte attribute too large for it.

The copy writes into a partial that only becomes visible under the file's name once complete. Where O_TMPFILE works, the partial has no name. Where it doesn't, there is a named `.tarnwell-partial-` file. A test machine's tmpfs probably supports O_TMPFILE, so I need a way to force the named path; the tests set `TARNWELL_NAMED_PARTIAL` and run the cross-file-system cases as a parameterized suite over both kinds. That seems better than writing only named-path tests, since both code paths must keep attributes and clean up.

For a kill at a known point, the child sets RLIMIT_FSIZE to 64 KiB and turns SIGXFSZ into SIGKILL. The file must then be absent under its own name, and the source must be whole. On the named path exactly one partial must hold the first 64 KiB; on the unnamed path the folder must be empty. The next move into the folder should succeed and leave only `big.log`.

Cleaning up named partials needs care. The test expects the move to remove only the user's own regular files whose name begins with the prefix and that no living mover holds a flock on. A file with mode 0 still counts. Folders, symlinks (which must not be followed to `precious`), root's partial, a locked one, and names like `.tarnwell-1-2` must all stay.

Beyond the test file, these cases need a second file system without mounting. I plan to use /dev/shm, so `TempDir` needs a constructor taking a base folder, with the default one delegating to it from `$TMPDIR`. When `$TMPDIR` already lives on /dev/shm, the tests skip. They also skip where user attributes or ACLs are unsupported, since tmpfs gains user xattrs only from Linux 6.6.